Cells sometimes paint with a stale font. When a column's font changes in certain ways, for example a long font name that differs only after its first bytes, the painter's kept font is not updated. Each cell must always end up with its column's current font, and cells whose font has not changed should stay cheap to paint.

Right now ColumnCellColor copies the column's font (HeaderFont or Font) into AFont only when AFont.SameAs(f) returns false. The comment says that check compares "a few words". It is probably a partial comparison, so a font whose name differs past the compared bytes counts as the same, and the painter keeps the old font. I could make SameAs compare every field, including the full name string. That works, but every cell would pay for it. Instead I'll call AFont.Assign unconditionally and let Assign skip the copy after one compare of the fonts' identities. I still need to check that TFont::Assign does this, and that every in-place setter (SetSize, SetHeight, SetName) and every SetFont gives the font a new identity.

The tests should cover a size changed in place, another column's font set onto this column, a height changed and then changed back, and a long name changed past its first bytes. In each case the font kept from the previous query must equal the column's font afterwards. Changed-and-changed-back is allowed to copy again, because the values are equal and the copy does no harm. The one thing it must never do is leave a font that differs.